The edit-guard tests and the lenient-JSON tests each carry their own private copy of a small helper. It returns a string with the first occurrence of one piece of text replaced by another, and it fails the test when that text is missing. The two copies are identical except for their names: one is `replaced`, the other `with_replaced`. I want a single shared definition that both test files use, under one name, next to the other theme test helpers. That way a fix or a change to its behaviour happens in one place, and the two copies cannot drift apart.

The guard test defines `replaced` in its anonymous namespace. It finds `from` in `text`, records a non-fatal gtest failure through `EXPECT_NE` when `find` returns npos, and returns the text with that span replaced. The lenient-JSON test defines `with_replaced` with the same body. Its comment explains what the helper means: the text that a format-preserving edit of one value must produce. The guard test uses its copy heavily to build the variant templates and layouts in its case table, and it nests two calls for the "header moved" case. Neither copy is more correct than the other. They are plain duplication, and the names differ only by accident.

The theme tests already have a support header in the `quillmark::theme::testing` namespace. It holds `TempTheme`, `fixture_theme` and `slurp`. That is the natural home for the helper. I'll declare `with_replaced` there and keep the JSON test's explanatory comment, adding that a missing `from` is a test failure. I'll also widen the header's opening comment, since it now describes more than the temp folder. The definition goes in the support .cpp next to `slurp`. Because it calls `EXPECT_NE`, that file now needs to include gtest. I should check that the build target for the support library already links gtest; it probably does, because only tests use it, but that still needs a look.

For the name, I'll pick `with_replaced` over `replaced`. It reads as a description of the result and already matches the comment about format-preserving edits. In each test file I'll drop the local definition and add a using-declaration for `theme::testing::with_replaced`, so the call sites stay short. The guard file has to include the support header, and the JSON file does too. The guard test lives in `quillmark::guard` and the JSON test in `quillmark::json`, so the relative `theme::testing` qualification resolves through the enclosing `quillmark` namespace in both.

I could have put the helper in an inline function in the header, which would avoid the .cpp change. But then gtest would leak into every file that includes the header. Keeping the definition in the .cpp matches how `slurp` and `fixture_theme` are already split. Another option was to leave both copies and only rename one, but that keeps the duplication that this task exists to remove.

The behaviour has to stay the same. Only the first occurrence is replaced, and a miss records a failure instead of aborting. When `find` misses, `text.replace` would be called with npos, and std::string throws out_of_range in that case. Both old copies share that trait, so it is not a change. The "app block moved" case builds `without_review` by removing `",\n        " + review`, so the spacing in `kTemplate` must still match. I'm not touching `kTemplate`. One call in the nested "header moved" case gets longer with the new name and needs rewrapping to stay within the line width.

No new test is needed. The existing cases in `EditGuard.RefusesWhatItMustAndLetsNearMissesThrough` and in the JSON set tests exercise the helper through every call. If one of those `from` strings stopped matching, `EXPECT_NE` would still report it under the shared definition. That covers the contract the helper has to keep.